The header for the preset controller is formatted in a style that differs from the one the project is moving to. Braces for classes and structs sit on their own line. Function names and macro calls have a space before the opening parenthesis, and braced initialisers have spaces inside them. The settings and processor sources are being brought to one compact style: opening braces on the same line, no space before call or declaration parentheses, and braced initialisers without inner spaces. This header should match. Nothing in its behaviour, declarations or comments should differ. Mixed styles make diffs noisy and reviews harder.

The class `PresetUiController` derives from `juce::ActionBroadcaster` and privately from `juce::Timer`. It declares the pure virtuals `captureState` and `applyState`, plus helpers such as `listPresets`, `savePreset`, `getUserPresetFile`, `selectPreset`, `presetAround` and `setCurrentPreset`. All of these use the old layout. Each of them but `captureState` has a space before its parameter list. The class head spans three lines with the brace alone on the last one, and the nested `Snapshot` struct puts its brace on its own line too. The atomics `dirty` and `dirtyToAnnounce` are initialised as `{ false }`, and the leak-detector macro is written with a space before its parenthesis.

The only thing needed is consistency. The same reformatting is happening in the settings header and source and in the processor header, so this file should follow suit. Otherwise the project ends up half in one style and half in the other. Everything changes together with no semantic edits mixed in, so reviewers can confirm that only whitespace and brace placement move.

I could leave the layout alone and only fix new code, but that keeps the split going. I could also restructure the declarations at the same time, but that would mix behavioural review into a formatting change. So I keep every declaration, access specifier, default value and comment exactly as it is. The class head joins onto one line with the brace at its end, and `Snapshot` gets the same treatment. Function declarations lose the space before `(`, the atomics become `dirty{false}` and `dirtyToAnnounce{false}`, and the macro becomes `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(PresetUiController)`. The documentation comments stay word for word. Inline accessors such as `getUserFolder` and `isDirty` already have no space before their parentheses and stay as they are.

The edge cases are about meaning, not layout. Brace-initialising a `std::atomic<bool>` with or without inner spaces is the same, and the macro expands identically. The multiple inheritance order must not change, since `CustomAudioProcessor` derives from this class and overrides `captureState` and `applyState`. The matching source file and the other headers probably need the same pass, ideally driven by a shared formatter configuration so the style holds from now on. That still needs a look.

No new behaviour needs a test. The existing build and test suite should pass unchanged. A useful check is that the file compiles identically, and that a whitespace-insensitive comparison against the previous version shows no differences beyond brace placement and spacing.